When the lesson dialog opens for a marking right after a lesson with a note was shown, that note stays in the dialog beside the marking's fields. Opening on a marking should show only what the marking filled in. The staff percentage should keep its default.

The activation keeps the dialog's fields while a marking is under way. Today fill_marked_fields only writes the marking's own fields: classes, staff, rooms and the rest. So any field the marking doesn't cover, such as field_note, keeps whatever the previously shown lesson left in it. Open lesson 1 with note "Prov", deactivate, then open on a marking, and the dialog still shows "Prov".

I'll make fill_marked_fields first empty every text field from field_classes through field_weeks, then write the marked values. I'll skip field_staff_percent, because the activation sets the split's default percentage there and clearing it would lose " 100". The header comment should say the function now empties the fields too. The test should show lesson 1 and confirm the note is "Prov". Then it opens on a marking with an empty staff and checks three things: classes is "7B", staff and note come out empty, and the staff percent stays " 100".